The library offers no single way to list every setting a reader can see, with its section, key and value in file order. Callers such as the fuzz harness stitch this together from name lists and per-key lookups. That is slow, and it quietly hides entries whose names collide.

Today readAll in the fuzz harness asks for imageSectionNames, then imageKeyNames for each section, then imageValue for each key. It aborts if a listed key cannot be read and lower-cases the names by hand before calling emplace. Every lookup takes the whole image string, so each one probably parses it again. The emplace result is also ignored, so two entries that differ only in case overwrite nothing and disappear without notice. I want one call that parses the image once and walks parsed.sections() with keyNamesOf. It should read each value through rawValue and toUtf8, which is probably the same path getString takes, and return section, key and value together in file order.

On the harness side, readAll collapses to a loop over that list. It should abort whenever emplace reports a name already seen under lower-casing. The existing lower helper has to move above readAll so it can be used there. One edge case: when rawValue comes back empty, the new function yields an empty string where the old check aborted, so I need to look at whether that can happen. A test should check that each entry's value equals what imageValue returns for that section and key. It should also check the order and that the result is a plain value comparable with ==.